The IRC channel listing window garbles rows that mix encodings. A channel name in Latin-1 beside a topic in UTF-8 shows as mojibake. Each row should display every word correctly, whatever encoding each part arrived in. Joining a channel from a row must still ask the server for the channel by its exact original bytes.

Right now CIrcListCtrl::AddLine hands the row text to the list control as it arrived. EventRowText reads the clicked row back from the control, trims trailing blanks, and uses that for joining. The pane decodes a string as a whole: UTF-8 only if all of it is valid UTF-8, otherwise Windows-1252. So one Latin-1 name makes a UTF-8 topic decode wrongly in the same row. I want to decode each word on its own, probably with the IrcShownWords helper, before the row is displayed. That fixes the display, but it means the control no longer holds the server's bytes. Building the JOIN from the displayed text would then send a re-encoded channel name.

My plan is to keep a std::vector<CString> m_rows with each row's raw text, in the same order as the rows. EventRowText will read from m_rows by row index instead of from the control. This only works if m_rows stays in step with the control. A row the control refuses (AddLine returns 0) must not be appended to the vector, and clearing the list must also clear the vector. Tests should check three things: a Latin-1 channel listed beside a UTF-8 topic shows both correctly; joining from that row sends the channel in its original Latin-1 bytes; and private channels are still refused.